A 2-pipe chilled-water design with no heating, read from a work file, should reopen without a heating option, rate with its stored values, keep no heating after its coil changes, and save that way. The fan-coil standard rating conditions need to be shared across the engine.

Right now this file holds the fan coil's standard rating conditions privately, in its anonymous namespace. They are kept as a small StdValue pair with an English and a metric figure: entering air dry and wet bulb, chilled-water and refrigerant-liquid entering temperatures, temperature rises, DX suction, heating entering air and water, and steam pressure. Code elsewhere that needs the same figures, probably where a work-file design is loaded or defaulted, cannot reach them. That invites a second copy of the values that could drift from these.

I'll move StdValue and the constants unchanged into a shared engine header and include it here, so every user reads one set of values. Copying the values would be simpler but risks two tables falling out of step. The terminal series conditions stay here, since nothing else needs them yet. The other callers still need a look. A test should open a cooling-only work file and pin down that it has no heating options, keeps CDBE at 78.25, has a CTL after a coil change, and saves with System2 and EKW empty.